When a client opens or replaces a very large deck, the language server parses the whole message, deck text included, into a JSON value. The big text gets copied and decoded through the generic parser. This costs a lot of memory and time. Large messages should carry their deck text into the handled message whole and exact, and decoding should match the JSON parser. Malformed text should be left untouched so the normal error path still reports it.

Right now LanguageServer::handle passes the full body to json::parse, so a message of megabytes builds a full JSON string copy of the deck. For messages at or above a size threshold, I want the deck's text string cut out of the body before parsing. The remainder gets parsed as usual and the text is put back afterwards. I'll do the decoding myself, so it has to agree exactly with the parser: the simple escapes, \/, \uXXXX, and surrogate pairs joined into one code point. Anything the parser would reject, such as an unknown escape, a lone high surrogate, a short \u, or a raw control character, must make the extraction fail. In that case the body stays byte-for-byte unchanged and the ordinary parse reports the error. Only texts above a minimum length are worth taking. That is also why a short "text" key elsewhere in the message, like params.text, has to stay where it is while the one under textDocument is taken. The new module is probably largetext.h. handle includes it and calls it only when the body is at least kLargeMessage.

The test builds a message with a short params.text and a textDocument.text full of every escape kind, with spaces around the colon. It then checks that the remainder still parses with "short" intact, and that putting the text back yields JSON equal to parsing the original. For each malformed escape it checks failure and an unchanged input.